Merging a split set has two gaps. First, a piece is only compared with the plan when it is opened, and only by which file it is and its data length. If another program rewrites a piece while the merge reads it, or a new set is renamed in part way through, the output can end up with bytes that no single version of the piece ever held, and nothing is reported. Second, a checksum list over a fixed size is refused outright as unreadable, even though extra lines are allowed. The merge should fail clearly whenever a piece differs from what was planned, and it should accept checksum lists of any length without needing much memory. Ownership checks and the output's permissions should also hold on Windows, where owners are not numeric user ids.

Today `MergeFile` builds a `MergePlan` that keeps each piece's `FileId` and data length in two parallel vectors. Both `CopyAndCheckPiece` and `WritePieces` reopen the piece, run `CheckPiece` on it again, and compare only those two values. That catches a different file renamed into place. It misses a program that writes into the same file and keeps the header's length. It also checks only once, before the first byte, so a change made during the copy goes unseen. The checksum hash is computed over the bytes actually read, so some changes would show up as a mismatch. The `WritePieces` path copies without hashing, though, and a mismatch message would name the wrong cause anyway.

My plan is to store the whole `PieceExtent` in the plan, and to add the file's modification time to it. A single helper, `CheckPieceAsPlanned`, will stat the open handle and require the same id, the same file size and the same `modifiedNs`. Both paths call it before the first read and again after the last. Checking before and after brackets the read: if both checks pass, the piece read as one consistent version. Re-running `CheckPiece` is not enough, because it reads the header again but the copy uses the planned length and header anyway. A fresh stat is cheaper and compares the things that actually change. In `CopyAndCheckPiece` the hash now starts from the planned header bytes. That is sound only because of the second check. `HasTheShapeOfASplit` and the offset sums switch to `extents[i].dataLength`.

While in `CopyAndCheckPiece`, I also hold a `ChunkWriter::Settled` guard over the worker's writer. If a check throws part way through, chunks queued for the output must finish before the stack unwinds. That is probably the same guarantee the split side relies on.

For the checksum list, `ReadChecksums` currently rejects anything over `kLargestChecksumList`, reads the whole text into memory, and decodes it into a vector of lines. Only then does it match them. Extra lines naming other files are legitimate, so a size cap is the wrong test. I will feed the file through a streaming `ChecksumListReader` in 64 KiB blocks via `io::ReadRange`, and fold each line into a per-file `Found` as it arrives. `Found` holds counts of exact and case-insensitive matches, and the last digest of each kind. That is enough for `MatchByName`, because any count other than one fails anyway.

Matching by position needs only the first piece-count-plus-one lines, so I keep just those and one more. For each I store the digest and the last 16 bytes of the name's final element, which is enough to hold the piece number and the `.FLF` test. I also keep a running line count, so that "exactly one line past the pieces" can still be judged. A decoding failure from either `Feed` or `Finish` remains `ChecksumListUnreadable`.

Ownership is the last piece. The Windows seam now reports an owner as a SID string, so comparing against a numeric `CurrentUser()` no longer fits. Both the link check in `ResolveTarget` and the sticky-folder check go through `io::OwnedByCaller` instead. The `Replacement` also receives the list file's access, built from its mode and its access list, so the output carries it. The constructor and `Access` still need a look to confirm they accept this.

Tests should cover several cases. One rewrites a piece in place, with the same length and a new time, between planning and copying, and again during the copy; both must yield `PieceChangedDuringMerge` on both paths. Another uses a checksum list well past the old cap, padded with unrelated lines, and must still merge. A renamed set must still match by position, and must fail when one line too many or too few is present. Finally, ownership checks on Windows must treat the caller's own files as owned.